The engine's public table and directory types still expose everything the engine uses internally: index files, file verification, raw record reads and the open-by-request call. We want a narrow public handle for table and directory users, kept apart from the internal implementation. The file-level tests for rename, delete, backup, blobs and tables left open by other sessions or processes check internal state, so they must keep working against the internal view. Every test must keep its meaning and expectations, on disk and in memory.

These file-operation tests hold raw TDataTable pointers from the fixture's Create and Open helpers. On them they call InsertRecord, WriteBlob, Fields and VerifyFiles, and they pass them to helpers such as NoteRecord, Title, CityRecord and TextsInOrder. In the parameterised suite, SetUp points directory_ at session_.OpenDirectory("MEMORY"). The tests about other sessions and child processes take a TDataDirectory reference from OpenDirectory(temp_.Path()) and call OpenTable(request, table) with a TDataTable* out-parameter. So the tests are written against the same types users get, and those types currently carry all the internal operations.

Once the public types are narrowed, the methods these tests need (VerifyFiles, OpenTable with an out-pointer, Header, IndexFile) belong to the implementation classes, TDataTableImpl and TDataDirectoryImpl. OpenDirectory hands back the public directory, so the tests need a way to step from that to the implementation. I plan to use a small accessor, Inside, which takes what OpenDirectory returns and yields the implementation reference. In SetUp I take the address of that. In the other-session and child-process tests I bind a TDataDirectoryImpl reference to it.

One alternative is to move the tests onto the narrowed public surface. That would lose the point of them. They check that files on disk or in memory are left alone, renamed together or rolled back, and that needs VerifyFiles and direct reads. Another is to befriend the test fixture from the public classes, which drags test knowledge into the public headers. An explicit Inside call keeps the step into internals visible at each spot where a test makes it. Beyond that, the test bodies change only in their declared types. Every expectation, including the 11013 code for a table in use, stays exactly as it is.

Some spots need care. The child-process lambda opens its own session and directory, so its local pointer and directory reference both need the implementation types, or OpenTable's out-parameter will not bind. The MEMORY branch of SetUp has to go through Inside as well, or the disk and memory instantiations diverge. Local helpers here, NoteRecord and Title, switch to taking TDataTableImpl, because they read Fields and feed the shared BlankRecord and Read helpers.

Other code has to change in step. The shared helpers header needs BlankRecord, CityRecord, PairRecord, Read, Text, Slot, IndexOrder, TextsInOrder and ExpectIndexesSound to take TDataTableImpl. The fixture's Create, Open, MakeCities and Close helpers have to hand out and accept TDataTableImpl pointers, and directory_ has to be an implementation pointer. The index-copy and table-write test files follow the same pattern, and other test files probably need the same treatment; I still need to look over the rest of the suite for leftover uses of the old types.

No new behaviour is meant here, so the existing tests are the check. The whole parameterised suite should pass unchanged for both the disk and the memory instantiation. The in-use tests should still see 11013 for a table open in the same session, in another session and in a child process. The failing-disk tests should still show a half-finished rename taken back and a failed delete reported. If any expectation needs editing, the split has changed behaviour and that is a bug to chase, not a test to adjust.